The IDEConnectionAddress setting accepts any text at all. A script-written value that is not a usable address, such as the number 0, only fails later or binds somewhere unexpected. The launch should stop before the game runs, with a configuration error that names the setting and says which address forms are allowed. This matters because whoever reaches the editor link can send the game scripts to run.

Right now describedKeys declares IDEConnectionAddress through textKey, so its only constraint is being text with defaultEditorLinkAddress as the default. Nothing checks the content, while wholeNumberKey, optionKey and vectorKey all carry their own limits. The editor link code probably already classifies an address through editorLinkAddressForm, which returns Refused for a form it won't use, and editorLinkAddressRule describes the allowed forms. The validation should reuse that classifier so the config check and the link agree, instead of duplicating a parser here. Turning the key into an option list doesn't work, because host names and arbitrary IPv4 addresses are open-ended.

So I'm giving ConfigKey an optional acceptsText predicate and a textRule string, plus a checkedTextKey helper that builds on textKey, with isEditorLinkAddress as the predicate. The code that validates texts still needs a look: it has to call the predicate and report "it must be" followed by the rule. The non-string case matters too. The launcher test sets the address to the number 0 and expects the type error to carry the rule text, i.e. "0.0.0.0" or "*", an IPv4 address in four decimal numbers, or a host name.